DEL does not support /P. The switch is quietly dropped today, so "DEL /P *.TXT" deletes every match without asking. Worse, "DEL /P *.*" still asks the single all-files question and then deletes everything.

DOS users expect DEL /P to ask about each file by its full name, in the form "D:\SUB\A.TXT,    Delete (Y/N)?". Y should delete the file and N should keep it. If the input ends partway through, nothing more should be deleted. Since the user is already asked about each file, the all-files confirmation should not appear when /P is given.

Right now cmd_del calls operands(tail) without a switches vector, so any switch is stripped and thrown away. The command takes the first operand and expands it with whole_directory_pattern. If the last component matches everything, it asks the "all files deleted, are you sure" question. It then gathers the matches with find_all and deletes each one through qn::delete_file. Nothing in that path looks at /P, which is why the switch does nothing.

The fix begins by collecting the switches into a vector and checking for "/P". The comment on operands in the shared header says switches come back in upper case, so "/p" should match as well. When /P is present, I skip the matches_everything question, because asking for every file and then again for all of them would be redundant. Inside the loop, each file is asked about before delete_file runs. A yes deletes it, a no moves on to the next file, and the end of input returns at once so no further file is touched. I put the prompt in a small helper, ask_delete. It prints the name followed by ",    Delete (Y/N)?" and reads keys with dos::key_read in wait mode. It folds a single character to upper case with & ~0x20 and accepts only Y or N, echoing the letter as typed in upper case. Any other key, including a CR or LF from piped input or a multi-byte key, is ignored and the helper keeps reading. An end-of-input key, or one with empty text (which I take as an interrupt), prints a newline and returns -1.

The prompt should show the same full name DOS shows, with the drive and the absolute directory. The helper that builds "D:\SUB" from a pattern, directory_title, currently lives in an anonymous namespace next to cmd_dir in this file. I am taking this chance to move DIR into its own source, dir.cc, as the header's section comment will say. For that to work, Found, find_all, operands and directory_title have to become visible across files. Found moves into the header, and find_all and operands leave the anonymous namespace. operands keeps its default argument in the header declaration, so the definition here drops it. The small anonymous namespaces get reopened around what stays private, such as kPlainFiles and search_failed. The header also declares a full_name(title, name) that joins the title and the entry name. It is probably defined alongside DIR, and DEL uses it for the prompt text. kFilesAndDirectories only served DIR, so it leaves this file.

I considered reusing the existing Y/N loop that backs the all-files question. That loop prints its own fixed text and deals with whole-answer semantics, whereas the per-file question needs the name in its text and a tri-state result, so a separate helper is clearer. I also have to decide what happens on an interrupt: the files already deleted stay deleted and the rest are left alone. I am not adding an error message for it.

Some existing behaviour should stay exactly as it is. The search still runs to completion before anything is deleted, so a failing disk still aborts everything, and delete errors on individual files are reported as before.

Tests should run "DEL /P *.TXT" with piped input such as "y\nn\n" and check both the prompts and their upper-cased echoes ("D:\...\A.TXT,    Delete (Y/N)?Y") and which files survive. They should also confirm that "DEL /P *.*" never prints the all-files question, that lower-case and unrelated keys are handled as described, and that input ending early leaves the remaining files in place. The DIR tests have to pass unchanged after the move.